The CLI can print contest reports in formats such as ADIF through `report`, but there is no simple way to turn a single LOG file into an ADIF file that other logging tools can import. Users need an `export LOGFILE` command that writes that ADIF output, with `-o` choosing the output file.

The CLI dispatches subcommands through the kCommands table, which maps names such as qrb, score and report to their handlers. kUsageText lists each command with a Hungarian description. `report` already takes a format argument and can produce ADIF, but that output is a contest log. What is missing is a plain per-file ADIF export that writes a file directly. I'm adding a separate "export" entry mapped to a new run_export handler rather than overloading `report`. That keeps the argument shape simple (just LOGFILE) and matches how score uses `-o`. Since "-o" is already in kValuedOptions, the option parser needs no change.

run_export still has to be declared and implemented elsewhere. It probably reuses the ADIF writer behind `report`. I'll describe it in the usage text as producing KIMENET.adi. It needs to handle a missing LOGFILE argument, and it must decide what to do when `-o` is absent: either write to stdout or report an error. Tests should check that `export` is recognised and appears in the usage text, that it writes valid ADIF to the `-o` path, and that it rejects bad arguments.